Today an analysed app record keeps its listed paths, each row's evidence, each path's identity, and the background-place findings in separate collections. They have to be kept in step by hand. The evidence must match the list in length and order, identities are looked up by path, and place rows are looked up by binary search. Whenever the list is filtered or reordered, something can drift. The wanted outcome is that each listed row carries its own path, identity, evidence and search finding together, so a selection of rows can never fall out of step.

Right now analyzeBundle builds `related`, appends the place rows and the bundle path, then builds a separate IdentityTable by calling identityAtPath for every related path and again for every place row. It constructs AppInfo, sorts `places.rows` by path into `placeRows`, and only at the end hands the identities over through setIdentities. The evidence step later finds a place row with a lower_bound over that sorted list. The root problem is that one row's facts live in three or four containers keyed by index or by path. Every consumer that edits the list has to keep the others aligned.

I'm moving to a row type in AppInfo that holds path, identity, evidence and found content. Within analyzeBundle, I record the index where the place rows begin before I append them, construct AppInfo from `related`, and write each place row's content into `found` at that offset. This works because the rows are appended in the order of `places.rows`, so nothing needs sorting or searching. Then I set each row's identity straight from identityAtPath, right when the list is made, as the existing comment requires. The second identity pass over place rows goes away, since those paths are already rows.

Elsewhere, rowEvidence has to branch on `found` rather than looking rows up, and the evidence step has to write into the rows. The uninstaller's ordered log should read paths from the rows. The test fixtures need a helper that relists paths while keeping their original identities, and setIdentities survives for that. Tests should pin three things: a place row still gets its content evidence, the bundle row still comes last with Bundle evidence, and every row's identity is captured at analysis time.